The test helpers can only drive the plugin with a sine through tanh, so measured data always sweeps the input range in the same smooth, periodic way. We want tests that feed broadband, reproducible noise through the same tanh device. We also want a reference curve for that device, sampled on the same grid as the measured table, to compare results against. This lets the capture and curve-fitting be checked under conditions closer to real program material, without flaky randomness.

Today the shared test access header has feedSineThroughTanh, which pushes blocks through processBlock with Y on channels 0 and 1 and X on channels 2 and 3. A sine visits the extremes of the input range more often than the middle and is fully periodic, so a test driven only by it can hide binning or averaging problems. I want a noise counterpart that keeps the same four-channel layout and the same 512-sample block loop. For the last partial block I resize with setSize(4, n, false, false, true), which avoids reallocating. I draw X uniformly in -0.9..0.9 so it stays clear of ±1. I use juce::Random with a fixed default seed of 7 so every run sees identical input, and the seed is a parameter so a test can vary it on purpose. Y comes from testDeviceY so both feeders share one device definition.

Tests also need something to compare the resulting table against. I add a helper that returns 16384 bins of tanh(2x) over -1..1, with the grid step 2/16383, and scale it by 1/tanh(2) so the ends land exactly on ±1. The 16384 size and the normalisation are assumptions about the table's grid and scaling. I still need to check them against the real table code, because a mismatch would make every comparison fail. I include <vector> for the new return type. A test should feed enough noise to cover the grid, then check the table against these bins within a tolerance. It should also check that two runs with the same seed give identical results.